If the command-line tool is interrupted just as a repaired file takes its name, the program ends before it reports that repair. A file is left changed with nothing saying so. The tool should finish reporting that file's outcome, then stop. Its exit status must not suggest that files it never reached were repaired.

Right now FileReplacer::replaceOldName holds an InterruptCleanup::Deferral only across the swap or rename and m_kept.keep(). When that deferral ends, a waiting interrupt goes through at once. The repaired file then has its name, but the outcome is never printed. I want the wait to last from the rename until the outcome is told. So FileReplacer makes a shared Deferral, an UntilTold held by shared_ptr, while it is still inside the existing one. StreamRepair, RepairOutcome and RequestOutcome copy it along, and the wait ends when its last holder lets go. That is why deferrals must now be allowed to nest. A single scoped deferral can't do this, because the outcome is told far above the replacer.

In CommandLineTool::repair, once the notes are printed, I take the waiting interrupt with takeWaiting so none fires as the holders drop, and I record it in m_interrupted. The loop over files then stops. If the interrupted file was the last one, it returns the real status; otherwise it returns 128 plus the signal number. Tests should cover an interrupt during replacement of a file that is not the last: its outcome must be printed and the exit status must be 128 plus the signal. A second test should show that a file that was never replaced carries no UntilTold.